A failed upload shows its reason, such as "invalid resume point" or "the file's size has changed", only as text already translated at the moment it failed. Once that text is kept, the untranslated message behind it is lost. The reason should stay tied to that message so it can be worded again, probably in the language the user picks later, and not frozen in whatever language was active at the failure.

In the upload paths, UploadFile, UploadHeld and UploadedFileChanged set errorDetail with tr() on a fixed English string before calling Fail. tr() gives back only the translated words. Nothing can recover the source message from them, so a failure reason that is stored can never be translated again. The provider now has Said(), which records the source in errorSource and returns TransferFailure::Words of it. TransferManager::Reason can then keep that source, but only when its words still match the cause. I am switching these three sites to Said(QT_TR_NOOP(...)), which keeps each string marked for the translation tools while the source stays available. Keeping tr() and translating a second time later would not work, because a translation cannot be reversed.

Edge cases: a message that is not one of these, such as a system errorString, gives no matching source, and Reason falls back to the plain cause. I still need to check that Words looks up these strings in the ZFSProvider context, and that errorSource is cleared between failures. A test should trigger an invalid resume point and check two things: errorSource holds the untranslated source, and Reason rebuilds the same text.